When a scene grouping runs beside a render, the render still starts all of its worker threads at once. The two then compete for cores until the grouping finishes. The render should leave some threads to the grouping and take them back once it ends, without losing or repeating rows.

Today RunRows starts threads − 1 workers in one TaskGroup as soon as it is called, and each worker pulls bands from a shared counter. A grouping that is still searching beside the render gets no threads from it. I want a second RunRows overload that takes a hold: a count and a released predicate. The held workers are the highest-numbered ones, clamped so the caller and at least one worker always run. The calling thread checks the predicate before each band it takes. Once it returns true, and only if bands are still left, the caller adds the held workers to the running count and starts them in a second, optional TaskGroup. I keep the old signature and have it forward with an empty hold, so existing callers behave the same.

The StopWorkers guard then also has to wait on the held group when that group exists. This lets a render that stops or throws end without waiting for workers that were never released. RenderSimple probably supplies the hold from treeLatch_. Tests should pin down several things. Held workers do no rows before release, and none if they are never released. Every row is computed once and delivered in order. Oversized counts clamp. A stop or a throw still ends the render.